The tests for an answer owed after an interrupt only cut a request once the scale has taken the frame. They never cut it part-way through the scale's answer, when only the rest of the answer is owed. A case is wanted where the status block is cut before its last byte arrives, and the wait must be over once that last byte comes. It matters because that is where the end of an owed answer is easiest to get wrong.

The shared helper ExpectLeavesOnceTheOwedAnswerCame raises SIGINT from the time mock's OnSleep hook. It does so as soon as the scale has counted a frame with the case's lead byte and letter. That always cuts the request before any of the answer has come, so the case of a receiver that already holds part of a block is never exercised. The simulator is to hold back an answer's last byte too (lastByteLateMs splits the reply into two pending pieces). The hook, though, has no way to wait for the request to reach the step where it is part-way through reading.

I'll give CutCase a step field that defaults to 0. When it is set, the interrupt also requires cut.stp to equal that step. Existing cases keep their brace initializers and behave as before. The PlatD and PlatE tests then add "the status block, cut before its last byte", using step 27 and lastByteLateMs of 50, with whole set to true. PlatE skips the case over TCP, whose link does not deliver a last byte that comes on its own. Step 27 has to be the receiver's mid-block step for both protocols, and that still needs a check against the receiver code. The test should show the leave happens right after the late byte, not after a quiet byte time-out.